The main clock window keeps each setting from the settings file (fade, animation, chimes, quiet hours, size scale, transparency, fade speed, skin names) as its own loose field. Loading and saving copy these one by one to and from the settings record. Any setting added later has to be wired up in several places, and a missed copy silently loses that value. The window should hold the settings as one record that dialogs and tests reach directly.

Today TfClock declares a dozen separate members, from AnimationEnabled through FadeSpeed, plus five skin-name strings. LoadSettings reads a ClockSettings and then assigns each field across by hand. SaveSettings builds a fresh ClockSettings and copies each member back into it. The list of fields therefore lives in three places that must agree. I will replace the loose members with one ClockSettings member named Settings. LoadSettings then assigns the read record whole before it moves the window and selects skins. SaveSettings starts from a copy of Settings and overwrites only what the window owns, its position, and (probably still) the tint and the skin names from the tables' current records. I could keep the old members and sync them through accessors, but that keeps the duplication I want gone. skinSelection must now point at Settings.ClockName and its siblings, and the chime lambda reads Settings.VoiceChime and the other chime flags. The header needs ClockSettings.h.

The record numbers, SecHandOffset and the dial offsets are not settings-file values, so they stay as members. Every test, benchmark and rig that poked c->SizeScale, FadeSpeed or AnimationEnabled has to switch to c->Settings.X. Any other code using the old names still needs a look. Tests should still pin down that the scale is clamped to 16 on load, that resizeTo updates Settings.SizeScale, and that a FadeSpeed change survives a save.